Today an invoice that is already cancelled by a credit note can be cancelled again. Nothing stops a second credit note for the same invoice, and two cancellations started at the same time can both be bound. The result is duplicate credit notes in the journal and the archive. Vexo should refuse a second credit note for an invoice. The refusal should name the earlier credit note and its date, and nothing should be drawn or written.

In the file-based number source, both binding paths compose the e-invoice and run it through DecideBinding, then archive it and append it to the journal. The first path draws a new number, and the second binds to a given record, returning early when decided.same. Neither path asks whether the cancelled invoice already has a credit note. CancelEInvoice does gain a check before any work starts. That check runs without the lock, though, so two concurrent runs can both pass it. The binding therefore has to check again at the point where it decides. That point is under the data lock. It sits just after compose in the drawing path, and after DecideBinding's same-check in the binding path, so an identical rebind still returns its existing entry. The team journal does the same under its chain's lock.

I'll add a private helper, RefuseSecondCreditNote. It does nothing when einvoice.cancelled is empty, so ordinary invoices and replacements are unaffected. Otherwise, if FindCreditNoteOf finds an earlier entry, it throws SecondCreditNoteText using that entry. I also need FindCreditNoteOf as an override on the source. It opens the journal in a FileView while taking DataLock, so that only whole lines are read. It throws a German error if the open fails. It then passes EInvoiceEntries to CreditNoteAmong, and CancelsNumber does the prefix matching there, so "RE-1" does not match "RE-12". Tests should cover several cases. A second cancellation should be refused and leave the journal unchanged. An identical rebind should still report same. A credit note for RE-12 should not block RE-1.